The "Binary to text" conversion always writes text with CR LF line breaks, the way the IDE does. People whose repositories are checked out with LF get every converted form showing up as a full-file change. Users should be able to choose LF in the preferences. CR LF stays the default, and the setting must be saved and restored with the other settings. The command line needs a matching choice of line ending.

Today the GUI's main controller starts the chosen transform without telling the binary-to-text transform anything about line breaks, so the output is always CR LF. The existing test ConvertedPairMatchesTheTextTheIdeWrote compares the result byte for byte with the IDE's text. I add a boolean ConvertedLf to the settings, defaulting to false so current behaviour stays. It is persisted as its own element, and the preferences dialog shows it as a pair of radio buttons. In TMainC::Start, when the transform is a TBinToTextTransform, I set its line break from the settings. I read the settings through the placement object's Settings() when one exists, and fall back to the application settings otherwise, so the run uses the same settings object as the backup logic. A cast in Start is simpler than adding a line-break hook to every transform. Probably only this one writes fresh text.

For the test, I put the shared helpers in a corpus support header. The test turns LF on, converts the HeidiSQL about.dfm binary, and expects the IDE's text with every break rewritten as LF, using WithLineBreaks. That checks only the line breaks change and the content stays the same. Settings round-trip, preference load/store and the CLI --eol option need tests too.